If setting up the view for a layout fails, for example when a paper sheet's own viewport set-up throws, the view goes blank and has no working editor. The view should still show the sheet, or else keep what it showed before, and the user should be told what failed.

Today CreateDevice clears m_pDevice first. It then calls showPaperSheet, creates the device and calls setupActiveLayoutViews, all inline. An exception at any of these steps leaves m_pDevice null. The view is then blank and the editor is never re-initialized. I will move the device building into setUpDevice, which returns the layout helper or null. CreateDevice will hold the previous helper and try twice: first with the sheet set up, then without that viewport. If both attempts fail, it restores the previous device. A relinkViewports call is then needed, because the failed attempt has probably relinked the database's viewports to the views of a device that has been thrown away.

The failure message box appears only after the view works again, so the user sees a working drawing behind it. A layout with no views is also reported as a failure. For tests I will add sheetSetUpHook so that a test can force the sheet set-up to throw. The test should check that the layout still paints, that the editor still responds, and that the failure is reported. I am also declaring placePoint and sayClickNotTaken. Their purpose is that a click at a point prompt on a view with no finite size says why in the status bar and does not place a point.